The menu crossfade table stores each pixel's eight levels side by side, so showing one level means a strided gather over memory eight times the size of a frame. To keep the settled level fast, the code also keeps a second full-frame copy of level 0. That is extra memory, two ways of drawing the same picture, and an interleaved layout that callers and tests must index by hand. I want every crossfade level, including the settled one, drawn as one contiguous frame copy. The same levels should appear in the same order, and the table should keep one copy only.

Right now buildCrossfadeTable walks the pixels and writes each pixel's eight levels next to each other, so pixel i level k sits at i * 8 + k. It also fills SettledLevel with the source pixel masked to its low 24 bits. drawCrossfade copies SettledLevel with memcpy when crossfadeLevel is 0. Otherwise it gathers with stride crossfadeLevels from CrossfadeTable + level. The contiguous copy exists because the interleaved table is slow to read one level from, and the comment says as much. The real cause is the layout.

I'll turn the table into eight whole frames, one after another: level k of pixel i at k * framePixels + i. The build loop then goes level by level and pixel by pixel, and drawCrossfade becomes one memcpy of framePixels pixels from the start of the current level, whatever that level is. SettledLevel and its special case go away. Level 0 in the table is the same as the old settled copy as long as towardWhite at level 0 gives back the channel unchanged. The existing test already pins that down: level 0 of the first pixel has the same channels as the source, and the last pixel keeps 0x010203. Because the channels are extracted separately, the top byte is dropped at every level, just as the mask did before. I could instead keep the interleaved layout and write a faster gather, but that still reads eight times the memory. The flat layout is simpler.

The indexing moves into the header. crossfadeLevels becomes a public constant sized into the array declaration, and a small crossfadeIndex(level, pixel) helper returns a size_t, so neither tests nor code spell out the stride. I also need to update the header comment that describes the layout.

The tests should check the new layout directly. Each level of pixel 0 should move toward white with the known values, and pixel 1's top byte should be clear at every level. For the last pixel, level 0 should be unchanged and level 7 should be 0xDFDFDF. That level-7 entry should fall at the very last slot of the table. The crossfade sequence test keeps checking that each frame matches the expected level everywhere, now through the helper.